The batch-create run rejects names that would be unsafe as file names: path traversal, slashes, placeholder markup, dot names, tabs and escape sequences. A quoted CSV name containing a bare carriage return, such as "c\rr", is not yet covered by the unsafe-names test case. Such a name should be refused like the others. It should be counted and reported as rejected, and its row should be written back to the leftover output exactly as quoted in the input.

The "unsafe names" row in TestBatchCreate::run_data feeds a CSV with a header and a series of hostile names: "../x", "<tmp>/x", "a/b", ".", "..", a tab, and an ANSI escape. Only "ok" should become a file. The expected report lists every name. Its counts are 1 and 7, which I read as one name accepted and seven rejected. The leftover text repeats each rejected row verbatim. A carriage return inside a quoted field is the case this row lacks. It is tricky because the CSV reader has to keep it inside the field and not treat it as a line break. The name check then has to reject it as a control character. I add the quoted row "\"c\rr\",1" just before "ok" rather than writing a separate row. Keeping all unsafe names together means that one expected leftover string and one report describe the whole set.

The expectations need updating. reportsOf gets "c\rr" inserted before "ok", the rejected count goes from 7 to 8, and the accepted files stay just "ok.png=1". The leftover output has to include the row with its original quotes and the raw \r intact. That pins down that rejected rows are echoed back exactly as read, not re-quoted in some other form. The production code probably needs a look too. If the name filter only catches tab and ESC, \r may currently slip through or be split by the parser. This test shows which.